Small circles drawn far from the view origin come out wrong. When three points span only a few pixels but sit at coordinates in the thousands, the computed circumcentre drifts and the radius no longer matches the points. A three-point circle near the bottom-right of a large image is therefore drawn or measured inaccurately. The circumcentre should stay accurate to a small fraction of a pixel for any circle size at any position in the view. While in this area, the hit-test helpers for midpoints and circles that nothing uses any more should go.

Circumcentre currently solves the two perpendicular-bisector equations in float, using absolute coordinates. Terms like b.x*b.x − a.x*a.x square values in the thousands, which gives millions. A float carries about seven significant digits, so at coordinates around 3800 the rounding of those squares is already on the order of a pixel. For a circle only a few pixels across, that error is as large as the circle itself. The determinant, by contrast, is a difference of products of coordinate differences, so it does not grow with position.

The fix is to move the origin to a first, taking b−a and c−a, and do the arithmetic in double. The squared terms are then proportional to the triangle's own size rather than its position, and double keeps plenty of headroom even for large circles. I write it in the compact form: d = 2(bx·cy − by·cx), then the offset ((cy·|b|² − by·|c|²)/d, (bx·|c|² − cx·|b|²)/d), added back to a. I considered only shifting the origin while staying in float. That would largely work, but switching to double costs nothing here, and the comment should state why both steps are used.

The existing contract must hold. If d is exactly zero, return false without touching centre. If the result is non-finite after converting back to float, also return false, because nearly collinear points can still give a huge or infinite centre. Keeping the isfinite check after the cast covers this. IsNearMidpoint, IsOnDiameterCircle, IsOnCircumcircle and IsNearCircumcentre appear to be dead now that hover testing works differently. I remove them from this file and the header. The existing degenerate-triangle test uses the two circumcircle helpers, so it needs rewriting to use Circumcentre alone. I still need to grep for any other callers.

The tests should pin down three things. First, the known case (0,0),(100,0),(50,50) still gives (50,0). Second, both the coincident and the collinear cases return false and leave a sentinel value in centre unchanged. Third, a new loop over radii 3, 10 and 250 at centres such as (1500.25, 1000.5) and (3800, 2100) should recover the centre to within about 2e-3 and the radius to a relative 1e-3. That is the case the old float formula got wrong.